The airport data file reader misbehaves on inputs that are not ordinary text files. If the configured path is a named pipe, opening it hangs and waits for a writer. If it is a device such as /dev/zero, reading never ends. A file holding one enormous line is gathered into memory in full, even by passes that only count lines or skip past them, so memory use can grow without limit.

Such paths should be refused with a clear message that names the file. Counting and skipping should stay small no matter how long a line is.

Today the LineReader constructor refuses only folders, through is_directory. Anything else goes straight to OpenForReading. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. I'll take the status once and refuse any path that exists but is not a regular file. Missing paths still fall through to the open, so the existing "does not exist" message stays. OpenFailure needs a matching "not a regular file" wording, placed after the folder branch so folders keep their own text. The test covers /dev/null and a mkfifo pipe, skipped on Windows. The pipe has to be refused before open, or the test itself would hang.

The second problem is in Next. When a line spans blocks, every block is appended to m_long, so the whole line is kept however long it is. CountLines and the brace index only look at each line's length and its first byte. ReadLineAt only needs the wanted line whole. I'll give Next a keep limit, defaulting to npos so existing callers behave as before. A Gather helper appends only up to keep bytes but still adds every count to m_lineLength, so lineLength() reports the true length. The in-block path sets m_lineLength directly.

There is one subtlety: a line that fits in a block is returned whole regardless of keep. The test therefore bounds the view by max(2, blockSize), not by 2. ReadLineAt passes 0 for the lines before the target. The index pass probably should test lineLength() rather than line.size() for the lone "{" line, and that needs checking in the shared index code. Lines that really are too long still throw bad_alloc, which the window should report with the file's path.